The twin panel TForm11 lacks the spectrum analyser, math-trace and averaging controls that the main window has. So code that treats both windows alike, such as disabling the FFT menus on both when no spectrum functions exist, cannot reach the twin. Both panels should carry and build these controls.

Today TForm11 derives from TForm and FrontPanelControls only. TForm1 is gaining AnalysisControls as a base, and the FFT, window and options handlers now live on it. Code in TForm1, such as Timer3Timer, wants to loop over this and Form11 as AnalysisControls pointers and disable FFTWindow1, FFTOptions1 and fft1 on each. That cast to AnalysisControls* only works if TForm11 also inherits the base. The shared front panel already follows this pattern, so I mirror it. A separate copy of the controls on TForm11 would break the single-pointer loop.

I add AnalysisControls as a third base and declare a private CreateAnalysisControls that builds the controls and their forwards. The constructor calls it right after BindForwards, so the members exist before any handler touches them. Form11 may still be null when the loop runs, so the null check in that loop matters. A test should confirm that when no spectrum functions are available, the three items are disabled on both windows.